The config-file fuzzer writes a scratch file for every input it runs, and that file currently lives under /tmp, which may be disk-backed and makes each iteration pay for filesystem I/O. Where the system offers memory-backed storage, the scratch file should live there. Systems without it should keep working as before.

Right now the fuzz entry point builds a static path once, using mkstemp on a /tmp template, closing the descriptor and keeping the name. Each input is then probably written to that path before the config parser reads it, so every iteration touches /tmp. On many machines that is a real disk, which slows the fuzzer and wears the disk for no benefit. I want the file in /dev/shm when it exists, because that is memory-backed on Linux.

I try mkstemp on a /dev/shm template first. If it returns a negative descriptor (the directory is missing or not writable, as on non-Linux systems or restricted sandboxes), I fall back to the existing /tmp template. The path is still computed once in the static initializer, so the choice is made a single time per process. If both calls fail, the name is still returned unchanged, as before. A test only needs to confirm that the fuzzer still runs when /dev/shm is absent.